Every message box puts its text inside a scroller, even a one-line "File saved". The scroller is only needed for text that could grow taller than most of the screen and push the buttons out of reach. For ordinary short messages it adds a widget that does nothing useful and probably lays out or sizes less naturally than a plain label. Short text should sit directly in the box. Text that might be too tall must still scroll, so the buttons always stay on screen. When in doubt, a message should scroll rather than risk overflowing.

Right now `AddText` builds a wrapping label, with word-char wrapping or char wrapping when `HasLongRun` finds a long unbroken run, and a maximum width of 60 characters. It then always wraps that label in a `GtkScrolledWindow` sized against `MaxTextHeight()`. That height is three fifths of the screen area, with a floor of 120. The scroller exists for one case, text tall enough to push the buttons off screen, yet every message pays for it.

I want to skip the scroller only when I am sure it is unnecessary. Measuring the real wrapped height with Pango before the dialog is shown would be precise, but it depends on the font and on widget state I don't have at this point. Instead I'll compute a cheap upper bound. I split the text into paragraphs on '\n' and count each paragraph's characters with `g_utf8_strlen`, not bytes. I assume at least 30 characters fit on a line, half of the 60-character maximum, because a word that doesn't fit moves whole to the next line and can leave up to half a line empty. A 24-pixel line height gives `MaxTextHeight() / 24` lines at most. Each paragraph costs at least one line, so empty paragraphs and trailing newlines still count. I stop as soon as the running total passes the limit. If the text fits, I pack the label straight into the content area, show it and return. Otherwise the existing scroller path runs unchanged. The 60 becomes a shared constant so the bound and `gtk_label_set_max_width_chars` cannot drift apart. `std::strchr` needs `<cstring>`.

If the guess is wrong in the cautious direction, a short text just scrolls as it does today, which is harmless. The riskier direction is fonts or scaling with lines taller than 24 pixels, or glyphs far wider than average. CJK text at roughly double width still fits about 30 per line, so it is probably covered, but very large font settings still need a look.

Tests should pin down a few cases. A short single line should end up as a direct child of the content area with no scroller. Text with many newlines, and one very long paragraph, should get the scroller. Empty text should be treated as one line and not scroll. Text just under and just over the computed line limit should land on different sides.